The sleep helper in the platform layer is bundled into the file-access interface, even though it has nothing to do with files. Code that only needs to pause must pull in the whole file-access API. Sleeping should be usable on its own without that dependency.

Right now `SleepMilliseconds` is declared in the file-access header next to `SyncFolder` and `ComputerName`. It is defined in the file-access source as a thin wrapper over `std::this_thread::sleep_for`, and it is the only reason that source includes `<chrono>` and `<thread>`. Callers such as the dbf code, which probably sleeps between retries, get the whole file API along with it. I'm moving it behind a dedicated `platform/sleep.h`. I drop the declaration and definition from file access and remove the now-unused standard includes.

The dbf source gets the new include. Any other callers still need a look so they include the new header rather than relying on file access. The behaviour should stay the same: it still sleeps for the given number of milliseconds. A test only needs to check that the function still builds and links from its new home, and that it pauses for at least the requested time.